In VB6, setting ForeColor or BackColor on a Frame or PictureBox colours only that container. Here the colours leak into the controls placed inside it: a Label inside a blue Frame takes the blue background and red text too. Forms that tint a group box end up with every child recoloured. Containers should paint their own background, and a Frame its caption, in the chosen colours, while the controls inside keep their own look. A Frame with BorderStyle 0 should also draw no border and no caption, and a bordered Frame nested inside it should still draw normally.

Today a control's ForeColor and BackColor are probably applied by setting the palette on the control's widget. For a leaf control like a Label that is fine. For a container it is wrong, because a palette set on a Qt widget passes down to the widgets inside it. So a Frame or PictureBox given red and blue hands red text and a blue background to every Label placed on it. VB6 does not do that, and a form that tints one group box should not repaint everything inside it.

I could undo the spread from the child side, by having each child reassert its own palette or by resetting child palettes after a container changes colour. That is fragile. It has to happen again whenever a child is added or reparented, and every leaf control would need to know it sits in a container. The better fix is in ControlBase. A container declares that its colours are its own, through a protected KeepColoursToSelf. In that case ControlBase records the colour values but does not push them into the widget palette, and the container paints its background and caption itself. A BackColorSet flag lets the container fill its area only when a back colour was actually given, which probably keeps the default look untouched otherwise. Frame and PictureBox then need paint code that uses ForeColor and BackColor directly. ForeColor and BackColor must still report the values that were set.

Frame's BorderStyle needs a look while I am there. With BorderStyle 0 the frame should draw nothing at all, neither the border nor the caption. Whatever suppresses that drawing must stay local to the widget and not pass to a nested Frame in the way the palette does. A bordered Frame inside a borderless one must still show its own border and caption.

The tests check rendered pixels, not just properties. A small helper grabs the widget and counts pixels near a colour, with a tolerance of less than 90 on the summed channel difference. For both Frame and PictureBox sized 4500 by 3000 twips, with a Label inside, the tests pin down these things. The getters return the set colours. The Label's WindowText is unchanged and its background-role colour is not blue. A patch clear of the caption, label and border is entirely blue. No pixel of the Label is blue. For the Frame, some red caption pixels appear near the top. Each loop iteration deletes the outer widget so the two passes do not overlap.

A second test builds a borderless outer Frame with a caption and a bordered inner Frame. The outer frame's top-left 90 by 90 pixels must all match the ground colour sampled at (5,5), meaning no caption and no border are drawn. The inner frame's area must differ from the ground in more than 50 pixels, meaning its border and caption are drawn.